When a preset replaces the rocket's mass or mass ratio during a run, the flight keeps the committed burn time. The new rocket can run out of propellant before that time ends and then keep burning down to zero or negative mass. The burn should end at the preset rocket's empty mass.

Today apply_preset writes each non-empty preset item into its field and, where an item is shared, into SimState as well. Mass and MassRatio can change that way in the middle of a run. BurnTime is still the one computed at OK or at the start of the jet experiment, so the powered loop goes on subtracting MassFlow × h until that old burn time runs out or Mass falls to zero or below, whatever empty mass the new rocket has. The state now has PresetDryMass, and burn_over ends the burn once Mass is at or below it. So I only need to record the empty mass, Mass × MassRatio, whenever the preset set either Mass or MassRatio.

I track that with a flag rather than comparing old and new values, because a preset that writes the same mass still stands for a new rocket. The dry mass is computed after the loop, so it uses both final values even when only one of them changed. OK and the jet experiment's start reset the field to 0, which keeps committed rockets on the burn time alone. A test should apply a preset with a small mass ratio mid-burn and check that the burn ends at the step that takes Mass to the dry mass or below.